At start-up the runtime always calls setlocale(LC_CTYPE, ""), which reads the locale's files, even when the code-page environment variables already fix the process encoding of the console streams. That is wasted start-up work. The locale should be loaded only when its codeset can actually affect the encoding. The existing behaviour must stay the same whenever the codeset is needed.

The encoding comes from the console code-page variable. When it is 0 (no console), the encoding asks for the ANSI page, and ansiCodePageFrom falls back to the codeset only when its variable does not parse. So the codeset matters in only a few cases. The console variable may be unset or may not parse as a page number. It may also be 0 while the ANSI variable is unset or does not parse. Any set non-zero console page decides the encoding alone. I can express this as a pure function of the two variable values, with nullptr meaning unset, built on parseCodePageNumber so it agrees exactly with how the pages are read. A wrapper reads the real environment, and runtimeMain guards the setlocale call with it.

A table-driven test should pin down each branch. An unset console needs the codeset, even when the ANSI page is set. A set page such as "65001" or " 850 " does not, so surrounding spaces must parse the same way the encoding parses them. A console of "0" with "1252" does not. A console of "0" with the ANSI variable unset or "12a" does. Junk such as "x", an empty string or "-1" needs the codeset.